A record store, level file or artwork list can be a property list nested very deeply, a binary list whose objects are referenced many times over, or simply a very large file. The property-list library reads and frees nested values recursively and copies a value for every reference to it, so such a file can bring the game down or exhaust memory instead of being refused. These files should be treated as damaged: the store is set aside as a `.bad` copy, the bundled defaults load, and saving works again. Files within reasonable bounds must still load as they do now.

Today the record store guards the library with `safeForLibrary`, a local helper in the store code. It refuses XML holding a raw NUL, binary lists whose trailer or offset table does not hold together, and string objects containing NUL. It never looks at how deeply values nest or how often a binary object is referenced. The only upper bound on size in `dictionaryFromPropertyList` is the 32-bit maximum. The level parser and the artwork reader hand bytes to the library with no such check at all, so they have the same exposure.

The library itself cannot be told to stop, so the refusal has to happen before it reads anything. I am moving the check into a shared place that measures nesting depth, reference expansion and total size alongside the existing NUL and table checks. It returns a reason rather than a bool. The store logs that reason through `debuglog`, and `TSPLevel::parse` and the artwork `read` pass it into their `fail` messages. Keeping three separate copies would let them drift apart. The existing path in `loadFromRMS` that keeps unreadable stores aside should then cover these files unchanged, but I still need to confirm that a refused dictionary reaches it.

The bounds need exact edges. A store's outer dictionary and the innermost number each add a level, so the deepest nesting that must still load is two less than the depth limit, and one more level must be refused. A store at the bound loads, but a nested array is not a store value, so only that key is dropped while `RMS_SV` still reads 42 and no `.bad` file appears. Stores 300,000 levels deep, in both XML and binary form, must be refused without the check itself recursing. A binary list of 20 levels with two references each expands to 2^21 copies of one number even though the file is tiny, so expansion has to be counted by references, not by bytes. A string exactly as long as the byte limit, wrapped in a plist, pushes the file past the limit.

The test builds each case with small document helpers for XML and binary stores, writes bundle defaults, and loads. For the refused cases I want `RMS_SV` to fall back to the default 70 and the store file to be gone. The `.bad` copy must hold the exact original bytes and the log must say it was kept. After inserting `RMS_AS`, saving and loading a fresh `RMSManager` must return 5.